The live test harness captures a child process's standard output and error through pipes, but it only reads them while a test is inside one of its wait calls. A child that writes a lot while the test is doing something else fills the pipe and blocks, so the test stalls or times out for reasons that have nothing to do with the code under test. Output capture should never be able to hold up the child. Every wait should stay bounded, and a test should still be able to read everything the child has written, at any time.

Right now `ChildProcess` spawns the child with its stdout and stderr tied to two pipes and keeps the read ends. The only reader is `drain`, which polls both descriptors and appends whatever arrives to `out` and `err`. `drain` runs only from `waitForOutput` and `waitForExit`. Between those calls nobody empties the pipes. A chatty child, such as one printing per-block diagnostics, fills a pipe buffer, blocks in `write`, and stops doing the work the test is checking. The header already claims that every wait is bounded, but that depends on the test calling a wait method often enough.

There is a second hazard in `waitForExit`. After it reaps the child, it loops on `drain` until both descriptors report end of file. If anything else still holds the write end, for example a grandchild that inherited stdout, EOF never comes and that loop has no bound. That contradicts the guarantee in the header.

I am replacing the pipes with temporary files. Each stream gets a file made with `mkstemp` under `/tmp`. The child's descriptors are dup'd onto those files, and the parent closes its copies straight after spawning. A file never fills up, so the child can never block on output. `output()` and `errors()` simply read the whole file each time, and the destructor unlinks both files. I did consider a background reader thread that keeps draining the pipes. That would also work, but it adds a thread per child, locking around the strings, and shutdown ordering, all to solve a problem that files do not have in the first place.

This changes the wait loops. `waitForExit` becomes a plain `waitpid` poll with `WNOHANG`. It reaps first and only then checks `waited >= timeoutMs` before sleeping, so `waitForExit(0)` checks once without sleeping, and there is no post-exit drain loop left. `waitForOutput` reads the file each step. It now stops early once the child has exited, then does one final read, so a test does not sit out the whole timeout for text that can no longer appear. In the header, `output()` and `errors()` must return `std::string` by value instead of a reference to a member. `drain`, the descriptor members and the two strings go away, the file paths take their place, and the class comment should explain why files are used. Callers that kept a reference across calls will probably still compile through lifetime extension, but they now see a snapshot, so the uses of these accessors in the other tests still need a look.

Edge cases. If either `mkstemp` fails, I skip the spawn and leave `pid` at -1. In that case closing -1 is harmless, and the destructor's `unlink` of the leftover template name does nothing useful but does no harm. `mkstemp` descriptors are not close-on-exec, but they live only for the moment around the spawn. Reading a file while the child is still writing can catch a partial line. That is fine for substring searches that get retried each step. The `pollStepMs` granularity stays as before.

A test should pin down a few things. A child that writes well beyond a typical pipe capacity before the test looks at it should still run to completion and exit, with `output()` holding all of it. `waitForOutput` should return false quickly when the child exits without ever printing the text. `waitForExit(0)` should not block. Once the `ChildProcess` is destroyed, its capture files should be gone.